A document's state is open to everyone. Other code reads and writes its name, folder, tab list, current tab, model and script tabs, and parameters directly. Tests even splice a fake model tab into the tab list by copying fields across. Nothing keeps these values consistent. Project reading and writing also has to know how each tab is laid out on disk. The document should own its state and its tabs, and it should answer for its own files: which ones it has, whether they all exist, and how its project entry is written and read back. Callers should only ask.

Today CPage and CSubPage are bags of public fields. A CSubPage pushes itself onto owner.SubPages in its constructor and copies its name from owner.Name. It takes no extension, so CPage has to patch the placeholder model tab's FileName afterwards using a file-local ExtensionOf. Select clears IsCurrent on every sibling and writes Owner->Current itself. The test FakeModelTab::Install works by overwriting Owner, Kind, TabIndex, FileName and IsCurrent and then swapping the pointer in SubPages. Every caller can break the link between the tab list, the tab indices and the owned unique_ptrs, and the structure invites that.

I want the fields private behind accessors (Name(), Dir(), Number(), Kind(), FileName(), SubPages()), and I want the page to decide which tabs it holds. So a tab no longer registers itself. CPage adopts the model and script tabs it creates. It adopts the project tab from ProjectTabFor only when that tab's Owner() is this page, because the other documents point at the project tab but do not show it. The extension becomes CSubPage::Extension(), so a tab gets its proper file name at construction, and the special case for the missing MakeModelTab goes away. The old Includes.clear() in the constructor did nothing useful and can go. Tests stop poking fields and instead install a MakeModelTab factory that builds the fake through the normal constructor.

Current-tab bookkeeping moves to CPage::SetCurrent. It sets isCurrent_ from tabIndex_ == index and stores current_, so Select only asks for it. MarkCurrent and SetFileNames still touch the tab's private members, which means CPage must be a friend of CSubPage. That header change is still needed, along with renaming every outside use: CIdeCommands, the window and the tests.

Because the project tab sits in the main document's tab list, SaveAll skips it in the loop. It then saves it last and only when IsProjectDocument(). That way the project file is written after the documents it lists. Files() and FilesUnder() leave the project tab out, since it is not one of the document's own files. OnDisk() is true only when every one of those paths is a regular file. DeleteFiles, SetFileNames and Rename keep walking all of subPages_, project tab included, as before.

The document also takes over its project entry. Entry() packs kind, name, parameters, includes and the model and script file names. Restore() applies only the parts that are present. For the model, it loads through the IModelTab side when ModelSide finds one. Otherwise it just records the file name so the next save writes there instead of losing it. LoadModelFile follows the same split. MoveTo sets the folder and adds a trailing slash when one is missing, because FilePath concatenates Dir() and the file name directly. A script document has no model tab, so every model branch checks model_ first.

Tests should pin down several things. A placeholder model tab gets the .mmd name without any factory. A page that does not own the project tab does not list or save it, while the main document saves it after its other tabs. Files() leaves out the .fsprj. OnDisk() turns false when one file is removed. Entry() followed by Restore() round-trips parameters, includes and file names, and a placeholder model keeps the restored name for the next save. MoveTo with and without a trailing slash gives the same Dir(). Existing Rename and SaveAs tests should pass unchanged apart from the accessor names.